Bookmark imports currently flatten what the source file holds. Separators disappear. Creation and visit dates, descriptions, short names, toolbar markings and special-folder roles are dropped. Two siblings with the same name come out renamed with "(2)"-style suffixes, which is not what the user saved. Each import should carry every entry through to the bookmark tables as it appears in the source: same names, same order, separators included, and the extra metadata attached to the right folder or link. That way, viewing or converting a collection loses nothing the original browser recorded.

Today the parsed tree's nodes carry only a parent, a caption, a URL and their children. Whether a node is a folder is judged by `isFolder()`. Every `addChild` sends the name through `uniqueName`, which checks `m_takenNames` per parent. On a collision it appends "(1)" and steps the number until the name is free, and a per-folder `NumberingMemo` keeps that linear for huge folders. `closeFolder` then releases the names. `TreeToTables` copies only the name, URL, subfolder row and icon into each `LinkRecord`.

The readers are starting to pull out much more. The hotlist lexer now recognises "#SEPERATOR"/"#SEPARATOR" and reads CREATED, VISITED, DESCRIPTION, SHORT NAME and ON PERSONALBAR. The HTML reader classifies "<DD>" descriptions, counts "<HR>" separators in front of a line, and enumerates attributes such as ADD_DATE, LAST_VISIT, SHORTCUTURL, TAGS and the toolbar/unfiled folder markers. None of that has a home in the tree. As for renaming, the model is dropping `treePath` and `folderLocation`, so names are probably no longer used to build paths, and uniqueness among siblings no longer buys anything. It only alters what the user saved, so I'm removing the whole numbering machinery.

I'll give each node an explicit `EntryKind` rather than keep inferring it. A separator has neither name nor URL, and a link may well have an empty URL, so the old inference can't tell them apart. The construction API becomes `addFolder`, `addLink` and `addSeparator` over one private `add`. Dates, role and the toolbar flag are small, so they live on the node. Descriptions, short names, keywords and the like go into a separate `EntryDetails` table, with the node holding an index or `NoDetails`. Most entries have none of this, and I don't want every node of a 100,000-entry file to carry those strings. `editDetails` allocates a slot on first use, and `details()` hands back a static empty record when there is none. With the unique_ptr memo gone, the hand-written move operations and destructor can be defaulted in the header.

In `TreeToTables` I'll have the model adopt the details table wholesale, so every stored index stays valid without remapping. Folder rows get their dates, role and details index through new setters. Child records get `Kind`, and links additionally get `Dates`, `Details` and `OnToolbar`. A separator gets no icon and nothing else. The pre-count passed to `reserveEntries` already sums all children, so it now covers separators too. I'll rename the counter from `links` to `entries` so it doesn't mislead.

Elsewhere, callers of `addChild` and `closeFolder` in both readers have to move to the new calls. `BookmarkModel` needs `adoptDetails`, `setFolderDates`, `setFolderRole` and `setFolderDetails`, and `LinkRecord` needs the new fields. `isFolder()` should be checked so that it goes by kind. Anything that relied on sibling names being unique, such as lookups by name or path display, probably needs a look now that duplicates survive.

Tests should pin several things down. Two same-named siblings keep identical names. A separator lands as a `Separator` record at its exact position among its siblings. A link's details index resolves in the model to the same description and short name the reader stored. An entry without details reads as empty. Folder dates and roles reach the folder row. The toolbar flag reaches the link record.